Mode-file results carry their failure reason as a ready-made English string, so the device layer decides wording that belongs to the command-line front end. The device layer should report what went wrong as structured information, and the CLI should own the user-facing text. Messages should still name the file involved.

Today ModeFileStatus carries an `error` QString that is built inside the device layer. The CLI passes it straight through via `status.error.toStdString()` in loadPcModes, pcSave and ModeFileTarget. readRecordOfFile also reports its reason through a QString out-parameter. I am replacing that string with a problem kind plus a `values` list, and adding `hasProblem()`. A new modeFileText in the CLI's ErrorText renders each kind, the same way measurement and preset issues are already rendered there. I am not keeping `error` alongside as a cached string, because that would leave two sources of wording.

The read-only case matters here. The load succeeds, yet the caller must still learn that the file cannot be saved in place. So `ok` and `hasProblem()` have to be independent. Every caller and test that reads `error` has to move over. This test file's saveToPc checks now print modeFileText and assert hasProblem() on failure. The store tests still check that the rendered text contains "mode408.dat", which pins down that the file name travels in `values`.